Turning a protobuf message into JSON has no size bound. When the server sends a very large broadcast, the whole JSON text is built in memory, and only then handed to every open page. One oversized message can therefore cost far more memory and time than any page should receive.

I want the conversion to accept a byte budget. When the JSON would exceed that budget, the caller should be told so, without the full text having been built. The existing unbounded call must keep working exactly as before.

Today `ToJsonString(preserveFieldNames)` hands the whole message to `MessageToJsonString` and returns whatever string comes back. If the call fails, it logs a cut-down status and returns "{}". Nothing limits the result. The broadcast forwarder calls it for every broadcast, so the cost scales with whatever the server sends. Measuring the finished text and then discarding it would not help, because the expensive part is producing it.

I am adding an overload that takes `maxBytes` and a `tooLong` pointer. The old signature becomes a call to it with the largest `qint64` and a null pointer, so its output stays the same.

The bounded version cannot go through `MessageToJsonString`, because that call only returns a complete string. Underneath, it is `BinaryToJsonStream` working from a `TypeResolver` over the message's descriptor pool. That form takes zero-copy streams, and streams are where I can stop.

- **Output side:** a small stream grows a `std::string` geometrically. Each step is the larger of the text so far and 4096 bytes, but never more than what remains of the limit, and never more than 64 MiB. When the writer asks for space beyond the limit, it refuses and sets an `over` flag. `BackUp` trims the unused tail.
- **Input side:** a stream over the wire bytes, read in 64 KiB blocks, checks the same flag. Once the text is over the limit, the rest of a huge message is no longer walked.
- **Serialization:** I serialize with `SerializePartialAsString`, probably so that a proto2 message missing a required field still gets through this stage. The wire copy is still paid in full, but it is usually smaller than the JSON.

One gap remains. The printer escapes a string field in one go. A single huge text would be allocated before the output stream ever sees it, so the stream cannot catch it. For that reason I first walk the message by reflection and sum a lower bound on its JSON size: raw length for string fields, base64 length for bytes fields, recursing into sub-messages and repeated elements. If that bound already exceeds `maxBytes`, I skip conversion entirely. The bound ignores escaping and punctuation, so it never rejects a message that would fit. The output stream catches everything else.

Edge cases to get right:
- When the stream stops because it went over, `BinaryToJsonStream` will report a failure. That failure is self-inflicted, so I only warn and return "{}" when `over` is false.
- When over, the result is a null `QString` and `*tooLong` is set.
- `tooLong` may be null, and it is cleared at the start.
- An unmade message still gives "{}" with `tooLong` false.
- A text of exactly `maxBytes` passes, because refusal happens only when the writer asks for more once `used >= m_limit`.
- The limit counts UTF-8 bytes of the std::string, which is what the header comment promises.

Elsewhere, the header declares the overload with that contract. The broadcast forwarder uses it with its own JSON cap and drops over-size broadcasts, logging through the rate limiter. It also builds the page text once for all windows. The new includes are the zero-copy stream and type-resolver headers, plus `<algorithm>` and `<vector>`. I should check that `std::unique_ptr` already has its header available here.

Tests should pin down the following:
- A normal message gives byte-identical output through both overloads.
- A message with one string field longer than the limit returns null with `tooLong` set.
- A message of many small repeated entries whose JSON exceeds the limit is also caught, by the stream path.
- A message whose JSON is exactly the limit is returned whole.
- Passing a null `tooLong` does not crash.
- An unmade message gives "{}" with `tooLong` false.